The helpers that set up the user folders and read or write the configuration file now take the settings they act on as an argument, instead of reaching for the global configuration on their own. The chart window tests still call them the old way, so they no longer build. They need to go on checking the same things as before: the configuration file is created on first load, layer switches persist, a dialog's change to the file survives, and the menus follow the stored configuration. They should do this against the settings the chart window actually reads and writes.

The fixture's SetUp resets the global `Config` and `State`, then calls `CORE::SetUpUserFolders()` with no arguments. Several tests reach the configuration file through `CMQuorvel1::ConfigFilePath()` and `CMQuorvel1::SaveConfiguration()`. Those functions now need a settings object, which is why this file has to change. The assertions themselves still look at the global `Config` throughout, for example `Config.ChartName`, and `MenusFollowTheConfiguration` assigns to `Config` before saving. Whatever settings I pass therefore has to be the one backed by that global. Otherwise the tests would write one record and then check another.

The same migration in the other test files and in `frmEditDiamond` passes `TransitionalSettings()` from `core/settings_state.h` wherever code still works on the global. That is the right fit here. I could use `owners.settings` instead, the way the AIS commands test does in one place, but it does not work in this file for three reasons. SetUp runs before any `ProgramStateOwners` exists. The `fileConfig` lambda in `LayerSwitchesPersistInTheConfigurationFile` captures nothing, so it cannot see the owners, though it can call a free function. And in `MenusFollowTheConfiguration` the save happens before the owners are constructed. Whether `owners.settings` and the transitional object share storage still needs a look, but since the tests read `Config` directly, the transitional settings are the consistent choice for now.

What has to change is small. I include `core/settings_state.h`. SetUp calls `CORE::SetUpUserFolders(TransitionalSettings())`. The config path and save calls receive the same object, including the read and write in the layer-switch test that stands in for a dialog editing the file. The `ASSERT_FALSE(...has_value())` check on `Records::WriteRecord` stays as it is, and only its path argument changes. Nothing else in the tests should move. The first-run check on the chart name and the hand-entered wind, the `-3.5f` variation surviving a layer switch, and the menu states are all meant to hold exactly as before.

The tests should keep pinning down what they already cover. The configuration file exists after the first `Form_Load`. A layer switch re-reads the file before writing, so another writer's change is kept. Menus reflect the configuration saved before load. If any of these now fail, it would most likely mean the path or save is being routed to settings other than the ones the window uses. That is exactly the kind of mismatch this migration must avoid.